Several calculator test files each keep their own copy of the same setup: open a calculator page from its menu, optionally switch it to metric, and drain the messages it raised. Tests that start the program on a stored page and unit system also build the settings map by hand each time. Long runs of single text checks repeat the same pattern with no field name in the failure output. The wire gauge tests should use the suite's shared setup and checking helpers, so that pages open the same way everywhere, failures name the field, and the copies stop drifting apart.

Today the wire gauge tests carry a file-local openPage(t, metric). It chooses the "Mechanical1" menu item, selects RadioGroup6 with index 1 for metric or 0 otherwise, and takes the queued messages. The conductor spacing tests have their own openPage that differs slightly: it touches RadioGroup6 only when metric is wanted. Neither takes pending solves. So the same idea exists in at least two slightly different forms, and the shared helper file already has a single-argument OpenCalculator that chooses a menu item and takes both messages and solves.

I want one shared way to open a page in a given unit system. I'll give OpenCalculator an overload with a metric flag that chooses the menu, switches units through a small shared helper only when metric is asked for, and then takes messages and solves like the existing version. Imperial callers can simply use the one-argument form. I prefer skipping the radio for imperial over always selecting index 0 as this file does now. UnitsSwitchSwapsChartsCaptionAndRewritesEveryResult says that before the switch first runs, only the Imperial chart shows and the caption is the designed one. Opening the page without ever touching the switch fits that claim more cleanly than selecting 0 on an already-imperial form. Whether selecting 0 fired the handler before is something I'd still want to confirm. Taking solves in addition to messages should be harmless here, because these tests never inspect the solve log after opening. The test that does check activation solves doesn't go through openPage at all.

AStartShowsTheChartOfItsUnitSystemOnly loops over the strings "0" and "1" and fills StartOptions by hand with the installed settings, Units and Program "8". The conductor properties tests do the same thing for Program "2". A shared SettingsStart(program, metric, comma) removes that duplication. It builds on DecimalStart(comma), so the wire gauge loop would pass comma false. I still need to check that DecimalStart(false) matches a default-constructed StartOptions apart from the settings it then overwrites, so the start-up test keeps testing the same thing. Looping over a bool instead of the strings reads better, and the SCOPED_TRACE can say "Metric" or "Imperial".

Runs of EXPECT_EQ(t.text(...)) become single ExpectTexts calls. ExpectTexts already exists and streams the field name into each failure, so a failing check names the edit or label that broke. The expected strings themselves must not change. That includes the comma-mode case where Edit141 reads "0,036 Amps" while Edit41 and Edit95 keep their points, and the units-switch texts such as "Ohms per km", "338.496 Ohms" and "0.86 Amps". The trailing comments about 25/700, 100/700 and 460^2/700 should stay on the grouped calls so the arithmetic remains documented.

Other things have to move together. The conductor spacing file's openPage goes away in favour of the same overload, and its metric-only radio behaviour already matches. The conductor properties file switches to SettingsStart and collapses its own text checks. It can compare its result fields as a name-to-text map through new TextsOf and Paired helpers, which I'll add to the shared file along with a With helper for overriding entries in such a map. The shared header needs declarations for all of these. ChooseUnits is defined after the overload that calls it, so its declaration must come earlier.

The tests should still fail exactly where they failed before. The charts in Memo1, Memo2 and Memo4 should be identical in point and comma mode. Every gauge should show its row in all four unit and decimal combinations. A fresh imperial page should show the designed caption before the switch is ever touched. The behaviour under test stays the same; only the setup routes and the failure messages change.